Read-ahead in the XZ archive reader only starts once a reader is already going through the content in order. When a member is opened by seeking straight to a block, the blocks after it are not handed to the background worker. The next read then decodes them on the reader's own thread while the worker sits idle. Members are usually read on from where they are opened, so the first read after a jump should also queue the following blocks. That keeps both cores busy and makes it more likely a member is decoded before it is reached.

In ARQUIVO_XZ_obter the queue top-up through ARQUIVO_XZ_reservar(e, i) runs only when both `sequencial` and `ARQUIVO_XZ_antecipar` hold. A call that lands on block i from somewhere else, such as opening a member in the middle of the content, never hands blocks i+1 onward (up to ARQUIVO_XZ_PROFUNDIDADE of them) to the worker. The file's header comment says the same: blocks are handed over "while a reader goes through the content in order". That condition is too narrow. A jump is almost always followed by sequential reading from the new spot, so the blocks after i are exactly the ones that will be wanted next.

The simplest fix is to drop `sequencial` from that condition and top up on every call, keeping `ARQUIVO_XZ_antecipar` as the switch. I could instead add a separate heuristic, such as topping up only after a jump followed by one sequential read. That would still waste the first block's worth of overlap, and I see no evidence a jump is ever followed by something other than reading on. Topping up on every call should also cost little. The marking into `b->lendo` happens before the top-up, and the comment there says that keeps block i from being queued again. I assume ARQUIVO_XZ_reservar only hands over blocks that are missing, meaning not yet kept, decoded or queued, so repeated calls add nothing once the content is decoded and kept. I still need to check reservar to confirm that. I'll also check whether `sequencial` is used anywhere else in the function; if it isn't, it may become dead.

The comments need to follow the code. The file header should say that whenever a reader moves to a block it hands the missing blocks that follow to the worker, with the reason: members are read on from where they are opened. The comment above ARQUIVO_XZ_obter should say that every call tops up the queue, and that there is nothing left to queue once everything is kept.

A test should open a reader at a block in the middle of a multi-block archive, read from it, and check that the following blocks are queued or decoded by the worker right after that first read. It should also check that the decoded output is byte-for-byte unchanged. Repeated random seeks should not queue duplicates, and a damaged block must still be reported by the reader that reaches it.